Two benchmark setups each carry their own copy of the code that builds one demo POS day of roughly a target number of lines. The copies already compute the receipt count differently. Sizing a day by line count should live in one shared place, so both benchmarks get the same day and future benchmarks can reuse it.

In World() I set Days to 1 and ReceiptsPerDay to 400, generate a sample day into d.PosPath, and copy its error on failure. I then take the front day and set ReceiptsPerDay to kTargetLines * Receipts / (GoodsLines + DiscountLines) before generating again. The other benchmark does the same through a double lines-per-receipt ratio, so the two can round differently. Neither copy checks for an empty Days list before calling front(), or for a zero line count before dividing.

I'll move this into the demopos library next to Generate as one function. It takes the options by value, forces one day and the 400-receipt sample, and sets Overwrite so the second run replaces the sample file. If the sample fails, has no days, or has no lines, it returns the sample unchanged. Otherwise it returns the full run. The declaration goes in the header, and both benchmarks call it with their existing Ok/Error handling.

A test should check that the generated day lands near the requested line count and that a failed sample passes its error through.